When adjust_image throws partway through, the pixel block it was handed is neither freed nor handed back, so the memory leaks. A failing adjustment should release the block, and the header should state that the block is gone after a throw. That way callers know they must not free it again.

Right now adjust_image takes a std::malloc'd block and returns it, perhaps shrunk by std::realloc when converting 12 to 8 bits. If anything inside throws, for example an allocation for a working copy, the exception leaves with the caller's block still allocated. The caller gets no pointer back and cannot free it. The header promises that the function never returns null for a non-null pixels. It says nothing about ownership on a throw.

I want a small owning handle in the pipeline header: a deleter that calls std::free, and a unique_ptr alias over void using it. adjust_image takes ownership once its early returns are past, keeps ownership current when realloc moves the block, and releases the handle on the normal return. The early returns for bad sizes still return the block untouched and free nothing.

Writing a try/catch at each throw site would be brittle, so a handle is the better fit. Callers that free after a throw must stop doing so, and that still needs checking. A test should inject a failed allocation inside adjust_image and check that the block is freed exactly once.